Today a save can write a vault larger than what this program will accept when it reads a vault-format file back, either as a transfer file being installed or in the reading tool. Such a vault could never be moved to another machine. The same problem applies to a protected exchange file and the size the exchange screen agrees to open. Saves and exports should refuse to write a file their own readers would reject, and should tell the user so with a clear message of its own. The header's description of strict reading should also match what reading really checks.

The shared format header holds the derivation costs, the reading bounds on those costs and a five-value TypeErreur: MotDePasseTropCourt, AccesRefuse, FichierIllisible, VersionInconnue, Interne. None of these can say "too large to write". The readers' file-size ceilings are not public constants here either, so a writer has nothing to check against. The installer test truncates a transfer file to 209715201 bytes and expects a size refusal. That puts the vault ceiling at 200 MiB, 209 715 200 bytes. For the exchange screen, the ceiling I will use is 20 MiB.

I will add taille_max_fichier and taille_max_fichier_echange as constexpr std::size_t here. This needs <cstddef>. Readers and writers then share one number instead of each keeping its own copy. I will also add a sixth failure, TropVolumineux, at the end of the enum, and update the enum's comment. Putting it last keeps the existing enumerators where they are. The command layer then has to map this failure to its own error with a message that names 200 Mo, which is separate from the exchange file's "fichier-trop-volumineux". The transfer-install path should report that vault error too. I still need to check every switch over TypeErreur, because an exhaustive one will now warn or fall through.

Strict reading has also grown: it now accepts blanks after the value and refuses a NUL byte anywhere. The analyser comment should say so. Tests should cover these cases:
- A file at exactly the limit is accepted and one byte more is refused.
- A save whose output would exceed the limit fails with TropVolumineux and writes nothing.
- depuis maps TropVolumineux to the vault-size command error.